Stopping an equipotential plot does not respond while the potential grid is being worked out. That grid is computed in full before any contour cell is drawn, and with many charges it is most of the pass. Stop, abort, or a change to the charges or grid should be answered during that phase too. A pass stopped there should draw nothing and count as not running.

Today PlotEquipotentials fills PotentialGrid with a double loop over rows J and columns I and never calls Yield inside it. The only call to Yield, together with the AbortFlag and ModelGeneration checks that throw EPlotAbort, sits after each contour cell. So the UI cannot stop the pass during the grid phase. That phase costs one PotentialAt per grid point, so its cost grows with the number of charges. I'll move the existing stop check into a small Step lambda and call it after each grid row as well as after each cell, so both places use exactly the same rule. I yield per row rather than per grid point to keep the Yield overhead small. Because a stop in the grid phase throws before the Span check and before any segment is drawn, it ends as an abort, not as "no levels". The ENoLevels path for a spacing of zero or less, or no charges, still exits before the loop. The header comment on PlotEquipotentials also needs to say that Yield is now called after every grid row too.

The test has to change, because the call count now includes one call per row first. It should check that a stop within the first rows leaves ContoursDrawn false and Running false. It should also check that stopping after all rows plus the cells of the left half, taken column by column, draws something, sets AbortFlag, and leaves every segment's end points at or left of Width / 2.